Several source files each define their own small private helper that throws an Exception from a message string, under names like Raise or Fail. They do the same thing but vary in signature and name. We want one shared throwing helper that every module calls, so that error raising behaves the same everywhere and the duplicated copies go away.

In this file, an anonymous-namespace Raise(const char*) throws Exception(message). It is used when the uninstall log file is missing and when CarryRecords or AddRecord is called on a reader instead of a writer. Other files carry near-identical copies. The package locator has its own Raise. The shortcut code has a Raise taking std::string by value. The Win32 printing code calls its copy Fail. RaiseCannotExtract throws Exception directly. I intend to declare a single RaiseError(const char*) in a platform header and define it once in the platform source next to SetPlatform, where it throws Exception(message). Every caller then includes that header and calls it. I keep RaiseInOut local because it rebuilds an EInOutError with a mapped code, which is a different job.

Taking const char* rather than std::string keeps the literal call sites cheap. The one caller with a dynamic message, the shortcut constructor with SystemErrorText(hr), passes .c_str(). That is fine because the pointer only has to live until the Exception is built. I should check that the shared declaration is marked [[noreturn]]. LocatePackage ends on RaiseError with no return after it, and the removed helpers were [[noreturn]], so the new one probably needs to be too. Tests should check that the existing messages, such as "Uninstall log file not found." and "Log file reader not writer.", still come through unchanged as Exception text.